When a clip's picture is re-encoded, whether as an H.264 conversion in a copy to .mp4 or in a full re-encode, the output ignores how the source is scanned and coloured. Interlaced and HDR sources (phone HLG/PQ, for example) come out combed or with washed-out or mislabelled colour. Re-encoded pictures should keep their scan and colour looking right.

Today both the copy path and the re-encode path build their "-vf" chains without regard to the source's field order or colour. In CopyPlan the only filter is the even-size pad for an odd picture. In ReencodePlan, video_filters starts with the speed change, then the target size, square pixels and frame rate. The probe already reads the stream's JSON, and picture_traits will turn field_order and the color_* entries into a PictureTraits. So each plan needs a PictureTraits field to carry that into the argument builders. The field starts out progressive with empty labels, so a plan that never sets it probably adds no filters.

Deinterlacing and tone-mapping must come first in the chain. They act on the source frames as they arrive, and setpts, scaling and frame-rate regularisation should see clean progressive frames in the working colour. I update the comment on video_filters to state that order. The encoder also needs colour labels after kH264Picture so players read the output right. Both paths should share these filters and labels, not each build its own. I'll look at the leading-filter and label helpers for unknown field order and empty labels. Tests should check the filter order, labels present or absent, and clip_v2_with passing facts.picture through.